When the launcher cannot obtain its per-user single instance at all (for example, because the folder the instance lives in is missing or unusable), it behaves exactly as if another copy were already running: it quietly forwards an open request to nobody and exits with status 0. To the user, the launch simply does nothing. The launcher should tell these cases apart. A real second copy should still hand over and exit 0. An instance that cannot be had should produce a plain, actionable error dialog and an entry in the error log when the data folder is available, and the process should exit 1.

Today `Supervisor::run` asks `claim_single_instance` for a bool. A false answer means two different things: "another copy holds it" and "it cannot be had". Both lead to `forward_open_request`, then `release_single_instance`, then a return of 0. On a platform where the instance depends on a session folder, a missing folder therefore looks like a successful hand-over. Nothing runs and nothing is said. The bool cannot carry the difference, and it cannot carry a reason the user could act on.

I'll have the platform return an `InstanceClaim`: a state of claimed, held elsewhere or unavailable, plus a UTF-8 problem text for the unavailable case. On Windows nothing changes in practice. A mutex that cannot be created keeps counting as held elsewhere, as its documented start says. In `run` I switch on the state. Claimed goes to a new `run_claimed` holding the existing startup path. Held elsewhere forwards and returns 0. Unavailable goes to `report_unusable`, which builds "Tessaryn cannot start: " plus the problem. It appends that line to the agent error log only when both the folder and the log path can be had and `make_directory` succeeds, and it always calls `show_error`. Then `run` returns 1. Appending needs a new `append_file` on the platform, because `write_file` overwrites.

Every exit path currently repeats `release_single_instance` by hand. I'd rather not add more copies of it. A small RAII `InstanceHold` in an anonymous namespace claims in its constructor and releases in its destructor. The interface now promises that release is called once after every claim, whatever the outcome. That also lets the early returns in `run_claimed` drop their release calls. Release now happens after the error is shown, which is still before `run` returns. While I'm touching the interface, the millisecond ints become `std::chrono::milliseconds` (`sleep`, the `create_tray_window` tick). The tick and stop-wait constants need to become durations too, so I should check where they are defined.

The tests should pin several things. A held-elsewhere claim still logs claim, forward open, release and returns 0. An unavailable claim returns 1, never forwards, and shows the exact error text. The line appears in the error log only when the data root exists, and the release comes last in every case. The recording platform needs the claim field, `append_file` and the chrono signatures.